In the prediction window, the check/verdict text currently sits inside the prediction frame, below the ticket grids, where it word-wraps into a narrow column and competes with the grids for vertical space. It should sit on a single line below both the options frame and the prediction frame, spanning the window, so it reads cleanly and no longer crowds the grids. Some ticket grid columns are also too narrow for their contents and need widening.

Right now createPredictionFrame builds check_ as a child of the prediction frame. It is added to the frame's vertical column after a twipsToPixels(60) spacing, with word wrap turned on, and sits below the grid captions and grids. So the message is limited to the frame's width, wraps onto several lines, and pushes the layout around whenever its text changes. What I want is a fixed strip under both frames. The constructor already places things in twips: close and print get their positions from kFrameTop, and the frames use kOptionsLeft, kPredictionLeft and kPredictionWidth. So I'll create check_ in the constructor as a child of the view and give it a twipsRect. It starts at kOptionsLeft with its top at kFrameTop + kFrameHeight plus a small gap, and it runs to the right edge of the prediction frame, kPredictionLeft + kPredictionWidth, at a fixed height.

That keeps it independent of the column layout. The gap and height go into named constants next to the other geometry. I'm dropping word wrap because the label is a single wide line now. The object name LabelCheck stays, so any lookups by name keep working. Any code that sets check_'s text should still work since the member is unchanged, but the window height probably needs a look so the new strip isn't clipped. Separately I'm widening a few ticket grid columns. A test should check that LabelCheck is a direct child of the view and sits below both frames.